The connection log reads badly in two situations. When a kill-switch block is lifted, a generic "tunnel closed" line is logged even though the lift is announced by a line of its own. When the core crashes, "the core stopped unexpectedly" is logged only after the whole ending has finished, and only if it succeeded. Lifting a block should log no extra "tunnel closed". The crash reason should be logged once the state has changed, before anything is handed back.

Today stop_at_helper always sends the stop and then logs "tunnel closed". finish_close calls it whenever there is a session or a stop is due and no block is set, and close_tunnel hands it the TunnelClose fields. Nothing in this path tells a lifted block apart, so a lift gets the generic line next to its own announcement. I will let TunnelClose carry whether to say "closed", defaulting to true so every other caller keeps its current behaviour. tunnel_close sets it false when the ending's kind is lifted. Then I thread that flag through finish_close into stop_at_helper as a defaulted parameter. The stop is still sent either way; only the log line is skipped.

Suppressing the line inside the lift handler instead would mean reaching into a function that has no idea why it is closing, so passing the intent down is cleaner. For the crash message, Ending gets a "why" text, and end_connection logs it right after the "disconnected" check, before the core is killed. connection_monitor then passes the text through Ending::dropped and ignores the result. A stale ending that returns early probably logs nothing, which matches the old rule of logging only on success; this still needs a check. Tests should pin down that a lift logs no "tunnel closed" but still sends the stop, and that a crash logs its reason exactly once.